A running table's frame has a fixed order. First come the host's own per-frame elements, then the physics world, then the script's processing queues in the table's order. In split screen, both hosts step before either table's queues run, and the first table goes first. A paused table steps nothing. No test holds any of this. A change to the frame loop or to the second table's thread could quietly reorder these steps and break scripts that depend on it. I want a game-state test that pins this order for single play and split screen, including the paused case.

The game-state tests already drive one game state as the switch does. One of them shows that two tables step together, with the second on its own thread. None of them look inside a frame, though. Nothing records whether the host's processables run before the physics scene, whether the physics runs before the script queues, or in which order the queues go. The only place the queue order shows is the table's own per-frame code, which is the thing I want to guard.

To observe the order, I need something in every step that writes to one shared log. The second table runs its host on another thread, so the log needs a mutex. Each entry carries a table prefix, decided by comparing the engine pointer against the second table's. For the queues, I plan a templated script type per processable type. It registers itself and notes "qN" in Process. For the host, a plain processable notes "host". For the physics, a physics processable notes "physics" and does nothing else. Its other overrides are empty or return true. A late frame can run several physics substeps, so consecutive physics entries of one table collapse in the log. The test also drops later repeats, since only the first substep's position relative to the rest matters.

The demo table needs the probe objects in its script. I'll build a separate folder with them listed in an order the frame does not use. That way a frame that simply ran objects in declaration order would fail. The rig helper that adds objects to a script lives in the table-state rig, so I include it. I also include the shell processable header and the rigid-body header for the physics processable base.

Two tables need care. Their hosts step concurrently, so among the first 2×tables entries I check only each table's own host-then-physics order, not the interleaving. After those entries, I expect all of table 1's queues followed by all of table 2's, in the order 5, 7, 6, 4, 0, 2, 3. I warm up three frames and discard the log first, so start-up work doesn't leak into the checked frames. I then check three frames, each one alone.

For pause, I only test single play. After onPauseRequest, I let one frame pass and discard its log, since the request may take effect during that frame. The next frame must log nothing. Doing this in split screen would add questions about one table pausing while the other runs, and that's beyond what I want to pin here.

Cleanup matters. The probes are stack objects added last to each host's processables and physics scene. Before the game state tears down the tables, I shrink both lists by one so nothing calls into dead probes. I also reset the log's second-table pointer so it doesn't dangle into the next loop iteration. The loop runs once per game type, kSinglePlay and kSplitScreen. I'll also assert that the table count matches the type, so a split-screen setup that silently fell back to one table would fail loudly.